Settings section and key names are written out again as string literals in the tests ("Properties", "CommPort", "Font", and so on). Production code has to convert the shared key constants explicitly at every use. Tests and code should use the same names from one place, so a renamed key cannot drift between them.

In PortSettings::save, and in the startup code that reads stored settings (applyStoredPortSettings and storedFont), each SettingsKeys constant is wrapped in QString::fromLatin1 before it reaches the store. That wrapping is probably needed because the constants are plain character data. It makes every call long, and the tests avoid it by typing their own QStringLiteral copies of the names. I want the key constants to be usable directly wherever a QString is expected. That probably means changing how they are declared in the settings-keys header, which still needs a look. The call sites can then construct a QString from a constant, and the tests can pass the constants straight to setValue. Keeping fromLatin1 and only switching the tests would still leave the conversion spelled out everywhere.

The key text itself must not change, or files already written by earlier runs would no longer be read back. The test sources need to include the settings-keys header. Tests such as saveStoresChoice, storedSettings, storedFont and the terminal-window load cases should write and read through the shared constants. That pins down that a save followed by a load uses the same section and key names.